When a table is sent to FoxPro and a text value holds a character that the chosen code page cannot store, the whole row is rejected today. For example, a Japanese word in a 1252 table makes its row go missing. The report also comes one per row. FoxPro itself stores such a character as "?", and users expect the same behaviour. Every row should arrive, with each such character stored as "?". There should be one report per affected column giving the count and the first case with its row. A note should name a code page that would have held every character of the table, so the user can send it again with that code page.

Today a text value that the table's code page cannot encode makes the writer throw, and the throw names the field and the character. The send-to-FoxPro step catches that as a failed INSERT. It reports the row's INSERT text from one source line and leaves the row out. In the current test, 'café', '日本' and 'ok' go into a 1252 table, and the result is one failure with only rows 1 and 3 arriving. The progress count reads 3 read, 2 written. That is harsher than FoxPro, which substitutes "?". The other tests here show the same shift for unstorable values: they now arrive as NULL, with one report per column rather than per row. Encoding should follow that model.

So the writer substitutes "?" and keeps appending. It keeps a tally per field: how many characters were replaced, and the first one as a quoted character with its U+ code, the value it was in, and its row. On flush, TableWriter::TakeNotices hands these back as notices. The send code then turns each field notice into one report, raised from a single place. The test expects that to be line 162, not the old 144. The writer also looks for a code page that would have held every character it saw. It reports that as a plain message naming both the --code-page 1250 flag and the FoxProCodePage=1250 setting, or says that no code page FoxPro marks tables with will do. I could keep throwing and let the caller retry with another code page, but that loses rows and gives the user no count. Collecting notices in the writer serves both the direct writer tests and the engine path.

Edge cases: a character wider than one byte, such as the emoji in a 936 table, still becomes a single "?". The padding of a C field must count the substituted byte, which is why 'Stanisław' stored in C(10) reads back as 'Stanis?aw ' with a trailing space. A value that is too long still throws, and that row is still rejected. Only encoding failures turn into notices. The failure count now counts column reports, so the same table gives 2 failures here, one for word and one for name.

The test for this should run under both column mappings, kText and kTyped, to show the behaviour does not depend on the typed path. Because it sends the same table twice, the second pass has to answer the overwrite prompt. The test should pin down several things. All three rows arrive, read back with dbfread, showing "?" in place of 'Ł', 'ź', 'ł' and 'ń'. Exactly two reports come out. The word report states the count of 2, code page 1252, and the first case in row 2 ('Ł', U+0141, in "Łódź"), and the name report also counts 2. One message suggests code page 1250. The last progress entry is 3 read, 3 written. Using Polish rather than Japanese text lets the suggestion name a real code page.

The writer tests cover 1252, 1251 and 936. The values test compares the engine's notice text to the send report, instead of comparing exception text, since row 13 now arrives as well.